Writing a clip reads the event index of every source recording twice. The first read picks the clip's kind for its name. The second read, when the telemetry is built, collects the event records that fall inside the span. The two scans run the same filter but live in separate places, so they can drift apart: a clip could be named as an event recording but carry no matching event box, or the other way round. The event records should be found once, when the clip is planned, and used from that one place afterwards.

Right now `clipTelemetry` calls a local `eventRecordsInside`. For each distinct source path that `hasEventIndex` accepts, it loads the event records and keeps every 256-byte record whose moment lies in [span.from, span.to). It then wraps the result in an "EVTI" box. In the planning code, `clipKind` loops over the same pieces with the same span test and returns the first matching piece's kind, or "drf" if none match. So the index files are opened once for the name and once for the telemetry, and the in-span rule is written out twice.

I want planning to do this work once. The plan-finishing step will collect the in-span records into a new `ClipPlan::eventRecords`, deduplicating paths as the telemetry code does now. It sets the kind from the first piece that contributes a record and leaves it at "drf" otherwise. `clipTelemetry` then only boxes `plan.eventRecords` when it is non-empty. That lets me drop its includes for EventIndex, RecordingName and QFileInfo, since `nameOnly` was only used by the removed helper here. The rest of `clipTelemetry`, the block loading and time-type handling, stays as it is. I'm choosing the plan over a shared helper called from both places because a helper would still read the files twice, and the records belong with the other facts that planning derives from the sources.

A test should check several cases. An event exactly at span.from is included and one at span.to is not. A source that appears in several pieces contributes its records only once. When there are no events, no EVTI box is written and the kind is "drf". The EVTI payload should match the stored records byte for byte, in source order.